On a high-DPI display (device pixel ratio 2), the picture box snaps filled boxes and lines to every second device pixel. Marks such as the scale strip's 100 tick can land a device pixel off their true place. Drawing should use the device's own pixels, and the screenshot test should check that the mark sits exactly where it belongs.

Today `toPixels` converts a unit coordinate to logical pixels and floors it. `filledBox` and `relativeLine` then paint in logical coordinates on a canvas whose image has a device pixel ratio. At ratio 2 every edge is rounded to a logical pixel first, so it can only fall on even device pixels. I will give `toPixels` a ratio argument that multiplies the pixel values before flooring. The painter gets scaled by 1/ratio, so the integer points are in device pixels. Passing a pre-rounded logical point into a scaled painter would keep the coarse rounding, so the multiply has to come before the floor. The default ratio of 1 leaves other callers unchanged.

The existing screenshot test checks only that exactly one dark pixel lies within a window around the mark. That window tolerates an off-by-one placement. The test should compute the mark's exact device position as 661.875 of the strip's 5235 units across the inner width, converted via `twipsToPixels(5295, dpi)` and the scale, then floored. It should assert one dark pixel at that single column and keep the window check as well.